The late-versus-early render benchmark times each `render --time T` with the wall clock. On a shared or busy machine, other processes disturb that wall time, so the worst-case ratio it reports swings from run to run, and the header tells people to run it alone on a quiet machine. I want the ratio measured in a way that other load barely moves, counting the work of every thread the render uses, including the rasteriser's. Wall time should still be printed beside it for context, and the output should appear promptly as each scene finishes.

Right now `renderCommandSeconds` reads `std::chrono::steady_clock` before opening the render context and again after closing it, and returns the difference. `median3` runs it three times, sorts the doubles and takes the middle one. `BM_render_late_vs_early` takes the median at 0.5 s as the baseline, then times T = 2.5, 5, … 145 s once each and keeps the largest. It re-measures that worst time as a median of three and reports `early_ms`, `worst_ms`, `worst_T` and `ratio`. Everything depends on elapsed wall time, which counts every moment the scheduler gives to someone else. On a loaded machine that noise can easily be larger than the late-versus-early difference we are trying to see.

Processor time of the whole process measures what the render itself costs. The rasteriser probably runs its own threads, so a per-thread clock would miss part of the work. `CLOCK_PROCESS_CPUTIME_ID` sums all threads, which is exactly what is needed. `std::chrono` has no process CPU clock, and `std::clock()` is coarser and less clear about what it includes. So I use `clock_gettime` through a small `seconds(clockid_t)` helper. The same helper reads `CLOCK_MONOTONIC` for the wall figure, so both readings are taken the same way and next to each other. That means including `<time.h>`; `<chrono>` is then no longer needed.

The timing function now returns both numbers together in a small `Cost` struct, and I rename it `renderCommandCost`. On a context failure it returns -1 in both fields. The loop checks `cpu < 0` to skip with the error, the same way it checked the single number before. `median3` sorts by `cpu` and returns the whole middle run. Its wall value is therefore the wall of the CPU-median run, not a separate wall median. That is acceptable because wall time is only context now. The same rule picks the worst time point: whichever run has the highest CPU cost, with its wall time carried along.

The printing changes to match. The header line shows the early cost as processor milliseconds with wall milliseconds in parentheses. Each T/ratio pair uses the CPU ratio. The summary gives the worst time with both ratios and both absolute values, and says they are medians of three. I add `fflush(stdout)` after each scene's summary. The run takes minutes, and when stdout goes to a pipe or file, the per-scene lines otherwise sit in the buffer until the end.

The counters are renamed rather than reused: `early_cpu_ms`, `ratio_cpu`, `ratio_wall`, with `worst_T` kept. A value now measuring something different should not keep the old name. Any script or baseline that reads `ratio`, `early_ms` or `worst_ms` needs a look, since those names go away. `worst_ms` is dropped, and the absolute worst values appear only in the printed line. The header comment stops asking for a quiet machine. It says instead that processor time is what is compared and that wall time is shown beside it. The filter command stays the same.

There are edge cases. `CLOCK_PROCESS_CPUTIME_ID` is POSIX, which fits the project's GL/Linux setting but would need a different clock elsewhere. If the GPU driver does work outside this process, processor time will undercount it. The wall ratio reported beside it helps spot that. This is a benchmark, not a test. To check it, run it while the machine is loaded and confirm that `ratio_cpu` stays steady across repeats while `ratio_wall` varies.